In the rescue game types, a captive transfer onto a square held by one of the mover's own pieces works differently: the captive passes to that piece and the mover stays where it is. Several places need to tell this case apart. There is no shared test for it, so each place would have to work out the condition on its own and could get it wrong. One common check is wanted, declared in this header next to the other move-classification helpers.

The header already declares helpers that classify moves, such as demotionType and exchangeType, alongside the siege-state queries. What it lacks is a way to recognise the siege exchange. That is a Transfer-captive move, in a game with rescueGeneral or rescueZarn and with siegeExchanges on, whose move type is not EXCHANGE, landing on a square that holds a piece of the side to move. For that move the mover does not relocate. Move making, the pin test in the new legality code, and probably the generator all need that answer. If each of them tested the flags separately, the copies would drift, especially since tests switch siegeExchanges off together with exchanges.

I declare a single predicate, marked nodiscard and taking the position and the move, and implement it next to exchangeType. The checks run in order: captive action, game type, rule flag, a real EXCHANGE, and finally the colour of the target. A target square that is empty, or that holds an enemy piece, returns false. Callers such as moveRelocatesPiece probably still need a look so they use this predicate. A test should cover a transfer onto an own piece in each rescue variant with the rule on and with it off, and check that the mover stays put.